The device and live-value code carries unused surface: error codes nothing returns, viewport depth-range fields nobody reads, and cooperative-level, lost-state, render-target getters and registry write paths that no caller uses. Trim it so the interfaces describe only what is actually used and tested.

This header defines device HResult constants and plain structs. kDeviceErrDeviceNotReset exists only so SoftwareDevice::TestCooperativeLevel can return it. That method is exercised by a single EXPECT in the lost-device test, and nothing else asks for it. kDeviceErrOutOfVideoMemory and kDeviceErrOutOfMemory look unreferenced, though a project-wide search still has to confirm that. DeviceViewport's minZ and maxZ are only ever set to 0 and 1 in SetRenderTarget and are probably never read. The same sweep covers GetRenderTarget, IsLost, and LiveValueRegistry's WriteInt and WriteFloat. Dropping the writes lets the registry's cmath and IntRange includes go, and its header comment should then say scripts only watch values.

I am deleting rather than deprecating, because unused API invites half-wired callers. For the change to compile, the six-value aggregate init in SetRenderTarget must drop its depth values. The test assertion on TestCooperativeLevel goes too. The rest of the lost-device test still has to pin down that draws are dropped while the device is lost and that Present fails. Any remaining brace-init of DeviceViewport with six values would break the build, so I should grep for it.